Two modules define their own answer-verdict enum. The graphical module uses Correct/Incorrect, while another module already uses Right/Wrong. Both mean the same thing: a judged answer. There should be one shared verdict type for all tutoring modules, so the modules read consistently and code shared between them can compare verdicts without converting.

Right now graphical::Verdict is its own enum { Correct, Incorrect }. Another module declares an identical-meaning enum { Right, Wrong }. The runtime tutoring header already holds the shared TutorStep enum, so that is the natural home for a single Verdict { Right, Wrong }. I'll move it there and have both modules alias it with a using-declaration. I'm choosing Right/Wrong rather than Correct/Incorrect because it matches the other module and TutorStep::AnsweredRight. That way only the graphical side has to be renamed.

In GraphicalTutor::orderPart and rateConstantPart, the comparisons against Verdict::Correct become Verdict::Right. The same rename applies to checkOrder, checkRateConstant, afterSubmit, and the Grade defaults. Grade::allCorrect becomes allRight. RateTutor2's submit and report code and the test tables need the same update. User-facing strings like "Correct order." stay as they are. There is no behavior change, so the existing tests should pass unchanged apart from the names. Any remaining uses of the old names elsewhere still need a look.